When an update-type copy runs and some source rows have a key that matches no row in the target, the run treats those rows as copied. The totals overstate what was stored, and nothing tells the user that rows found no match. The rows that matched nothing should be counted separately, per item and for the whole run, and reported in the end summary. Such a run should still count as succeeded.

In the executor, RunItem currently takes the per-item row count from the converter status's ConvertedRows. Settle adds that count to FResult.TotalRows, and PrintSummary prints the totals and the kept-as-stored line before "End Convert". The converter now tracks UnmatchedRows in its status and subtracts them from the converted count, so that number needs to travel through the run result too. Otherwise the window and the command line cannot report it. I am carrying it in the existing result structs, as Unmatched on the item and TotalUnmatched on the run, rather than folding it into errors or Partly status. These rows are neither stored nor rejected, so an update where some keys are absent is still a successful run.

In RunItem I read s.UnmatchedRows next to ConvertedRows, inside the needConvertData branch. Settle sums it into TotalUnmatched. PrintSummary prints "Total Records That Matched Nothing: N" only when N is above zero, so runs with no unmatched rows keep the same output. A test should run an update where only one of three source keys exists. It should check that TotalRows is 1, TotalUnmatched is 2, the run still succeeds, the summary line appears, and the target keeps a single row.